The main window gives no help for memorising. A user cannot choose a reciter's recordings, set rising repeats, pauses between selections, a playback speed, or hide the verse text so they can test themselves while reciting. These choices should live in a window reached from a link in the main window's display row. They should be kept between runs, and they should shape the recitations the program composes. While the text is hidden, clicking a verse should show it again. Choosing another surah should hide its verses again, so the self-test starts fresh.

Today the main window's link labels include the translations, notes, bookmarks and reading links. Each gets a hand cursor in createControls, an underline in load, and an event filter, and eventFilter dispatches their mouse clicks. A click on the display viewport with no selection always goes to lookUpWordAt, so a word click only ever looks the word up. Nothing reads or keeps memorising choices. The playlist request in saveScheme knows nothing of a reciter folder, rising repeats, a selection pause or a length multiple.

I add a memoriseLink_ label, "Memorising...", in createDisplayBoxes. It sits in the free place of that row at twipsRect(300, 2925, 1400, 195), in an 8.25 font and blue, with a tooltip listing what it governs. It joins the existing lists for cursor and underline, and it gets an event filter. In eventFilter, a click on it calls openMemorising. The settings themselves live in a separate window. Keeping them there, instead of adding more combos to a crowded form, matches how the reading view and bookmarks already work.

The settings are kept in the temporary folder under kReciteSettingsFileName, so that name must go into isOwnFileName's kOwn list. Otherwise removeStaleTemporaryFiles and whatever else relies on that list would not treat the file as the program's own. The longer list reads better one name per line. readReciteSettings has to run in load right after readPreferences, so the player speed and the hide flag are set before anything is displayed. The read is skipped when tempFolder is empty, and writes are skipped in the same case.

Hiding the text needs per-entry spans of the display. The old displayedEntry searched for one entry. I generalise it to displayedEntries, which returns every entry with its start and end, and rebuild displaySpanOf on top of it. revealVerseAt works only while hideText is on. It finds the span under the click and adds the entry to revealed_ if that entry is not there yet. It returns true only then, so a click on an already-shown verse still falls through to the word lookup. In eventFilter I order the conditions so the reveal is tried first. A click that reveals a verse does not also look up a word. A click that ends a selection does neither.

Edge cases need care. combo1Click clears revealed_, because entry numbers belong to the surah shown and stale entries would wrongly reveal verses of the next one. Switching hideText from off to on also clears revealed_ so the test restarts. Switching other settings leaves it alone. If the chosen reciter's folder is gone, saveScheme should tell the user and compose nothing, rather than silently falling back to the default recordings. The speed control is probably offered only for the Audio edition, and only when the player can set a speed. markDisplay has to mark the reading window too, so hidden verses stay hidden there.

Tests should pin down a few things. isOwnFileName accepts the recite settings name in any case. displaySpanOf still trims trailing paragraph separators as before. displayedEntries covers the last entry through the document end. The settings survive a write and re-read. With hiding on, a click inside a hidden verse reveals it and does not look up the word, and a second click on it looks the word up. Changing surah hides the verses again.